When an archive entry is empty, pulling its bytes out through TakeData or ExtractAll should simply give an empty string. Today both paths build the string from the data buffer's pointer even when the length is zero. That pointer may be null, which is undefined behaviour and can crash callers on empty assets.

TakeData copies dataSize bytes from data.data() into the caller's string with assign(pointer, size). ExtractAll does the same for each index entry after ReadEntryAt succeeds. When an entry holds no bytes, the buffer is probably empty, and data.data() may then be null. Calling assign with a null pointer is undefined behaviour even when the length is zero. It may work on most standard libraries, but it is not something to rely on, and sanitizers will flag it. So the zero-length case needs its own branch. In TakeData I clear the output string and still return size, which is 0. That way the caller's old contents don't survive.

In ExtractAll I assign either a fresh string built from the buffer or an empty string. This keeps operator[] creating the key for every entry that reads successfully, so empty entries still show up in the map. Locking stays as it is: Unlock and ReleaseData run just as before.

A test should archive an empty entry and check three things. TakeData should return 0 and leave an output that was non-empty beforehand empty. ExtractAll should include that entry's name with an empty value. A non-empty entry next to it should still round-trip intact.